When the data-folder upgrade renames the old file holding the PL3 (体彩排列3) history to its new name, that file's seal is left under the old name. The renamed history then opens without the quick trust a sealed file gets. A stale seal may also be left behind. The seal should follow the history so the moved file is still known sound.

Today upgradeDataFolder moves the old file to pl3 with renameNoReplace and then only builds the notice. The seal beside the old file is never touched. Other parts of the program now rely on a seal, a record of the file's bytes, to trust a history at once instead of checking the whole file. So the renamed history loses that standing, and a seal sits orphaned at the old name. The bytes do not change in a rename, so the seal is still valid and only needs the new name. I move it with replaceFile from sealFileOf(old) to sealFileOf(pl3), and I do that only when fileStatus says a seal is there.

Moving seems better than deleting it and resealing, because resealing would need the whole file checked again. If the move fails, I call removeSeal(old) so no stray seal stays behind. The history then simply falls back to the checks an unsealed file gets on open: each page as it is read, and the whole file before the first change. A failed seal move must not fail the upgrade, so the notice text stays as it is. Tests should cover a sealed old file, whose seal should end up under pl3's name, an old file with no seal, and a failed move, after which no seal should remain at the old name.